The serial-poll tests live under unrelated suite names (PollTest, AckWriteTest, PortTest, LineSettingsTest, PortDevice, DownloadTest, MessageTest). Nothing in those names ties them together, so there is no simple gtest filter that runs just this group or keeps it apart from other suites in the output. I want every serial-poll suite to share one recognisable prefix. There is also a coverage gap: nothing checks what polling and acknowledging do when the caller passes a raw clock number (128 plus the terminal). That case should be tested alongside the existing poll tests.

Today the poll tests run under the PollTest fixture, a PortFixture subclass with a sent() helper and a 1551-byte m_buffer. The write-failure test runs under AckWriteTest. The other serial-poll files follow the same pattern with PortTest, LineSettingsTest, DownloadTest and MessageTest, and the device-path test is a plain TEST under PortDevice. Each name makes sense inside its own file. Taken together, though, they share no prefix, so a run cannot select "all the serial-poll tests" with one pattern, and a report does not group them.

The fix is a naming convention. Every suite gets a SerialPoll prefix followed by what it covers: SerialPollPoll, SerialPollWrite, SerialPollLineSettings, SerialPollDevice, SerialPollPort, SerialPollDownload and SerialPollMessage. Then a filter of SerialPoll* picks up the whole group. I considered wrapping the tests in a shared namespace instead, but gtest filters match suite names, not C++ namespaces, so that would not help. A parent fixture would not help either: the suite name comes from the class named in TEST_F, not from its base. So the class names themselves have to change. Each fixture class is renamed and every TEST_F that uses it is updated to match. The fixture bodies, including sent(), m_buffer and SetUp, stay exactly as they are.

While I am in the poll file I also want to close a gap. The download suite already covers a raw clock number: RawClockGetsEveryLineRaw passes 128 + 5 and expects the lines to arrive without a header. Nothing pins down what PollTimeClock and SendAckTimeClock do with the same number. The new test, RawClockNumberPollsTheReducedClock, queues kPunch and polls with 128 + 5, expecting 3. It then acks with 128 + 5, expecting 0, waits for two frames, and requires exactly kPoll5 followed by kAck5. In other words, polling and acknowledging address terminal 5 exactly as if 5 had been passed. The test does not check the buffer contents, so it makes no claim about whether the reply is headed. I will place it next to SilentClockIsNoReplyAfterOneWait, among the other single-exchange cases.

The edge cases are mostly about the renames. Suite names must stay unique across the test binary, and the new prefix-plus-topic names give that. Plain TEST and TEST_F cannot share a suite name, but SerialPollDevice is used only by the plain device-path test, so there is no clash. The waitForFrames(2) call in the new test matters: the emulated clock receives frames asynchronously, so checking sent() without waiting could miss the ack. Earlier tests in the file, such as NakFromCallerGoesOutAsNakFrame, are structured the same way.

Anything outside the test sources that names the old suites will break silently once they change. That includes CI scripts, filter lists, ctest labels or documentation mentioning PollTest.* or PortTest.*. I still need to search the project for those and update them. The helpers at file scope, such as Bytes and Count in the message file and the BadReply and RawReply structs, are not suite names and need no change.

For the tests themselves, the renamed cases should pass unchanged, since only their suite names move. The new test pins down three things: a raw clock number reaches the same terminal for poll and ack, the return codes are 3 and 0, and the frames on the line are byte-for-byte kPoll5 and kAck5, in that order.